The ProcessFile tests and the hostile-bytes tests each build their own identical test bench: a sandbox folder, a captured log, options, totals, a base path and a JobEnv for running a file job. This duplication means every new file-job test suite copies it again and the copies can drift apart. I want one shared bench that all these suites use.

Today ProcessFileTest derives from ::testing::Test and declares its own members: the Sandbox dir, a CapturingLogBox, a LogSink over it, OptionSet, RewriteTotals, base set from dir.path(), and a yield callback. Its Process clears box.lines, builds a JobEnv with durable set to true and calls ProcessFile. HostileBytesTest declares almost the same members, minus yield, and has a Process that copies the path, passes an empty yield and takes durable as a parameter defaulting to false. I will move these members into a shared fixture header under support. Its Process takes the path by value so it can go straight to ProcessFile, and takes durable with a default of false, which keeps the hostile-bytes callers working unchanged.

ProcessFileTest keeps its own Process. It still clears box.lines and forwards to the base with durable true, calling JobFixture::Process explicitly because its own Process hides the base one. Member order in the fixture matters: dir has to come before base, and box before log, because each initializer reads an earlier member. A default-constructed yield is empty, just as the hostile-bytes tests pass it now. The existing tests should pass without edits, and that is the check.